The comparison benchmarks are noisy and hard to trust. The calendar PDF scenario times our parser and `pdftotext` in two separate blocks. The CSV scenario takes Python's best of three, measured inside one child process, and sets that against our own numbers taken at another time. If the machine has a slow spell, it lands on one side only and skews the ratio. I want every side-by-side scenario to run its sides alternately under the same conditions. Each side should report its median and its best, plus ratios for both, so a regression or a win can be believed.

Right now each scenario builds its own timing. The PDF benchmark has a local `medianMs` that sorts the samples and takes the middle one. It runs our parser for all runs first and then `pdftotext` for all of its runs. A slow spell during one block therefore lands wholly on one side. The `pdftotext` result is never checked, so a failing process would still give a time. The CSV benchmark asks Python for its best of three in one shot. These are different statistics gathered at different moments, and the reported ratios mix them.

I want the shared bench header to carry this logic so each scenario stops reimplementing it. The existing `stats` helper already returns median and best. On top of it I'll declare a side type: a callable that returns an optional time, with nothing meaning failure. A sampler calls every side once per run, in order, so any slow spell is spread over all sides. It gives up as soon as any side fails, because a partial comparison is misleading. I'll add small formatters for a side's median and best keys and for median and best ratios, plus a `report` overload that takes runs and `Stats`. That keeps the output keys uniform across scenarios. Alternating within one process is better than longer runs or a trimmed mean, because drift then hits every side equally.

Edge cases: with one side the ratio keys make no sense, so callers must check how many stats came back. Failure returns nullopt rather than a partial vector. Warm-up stays with the caller and stays untimed. A test should check that the sides are called in turn, that every side gets exactly `runs` calls, and that a failure stops the sampler early.